When a tray item asks for attention, for example a messenger with unread messages or missed calls, its tile in the panel looks exactly like every other tile. Users cannot tell at a glance which item wants them. Every kind of tile should carry a small accent-coloured mark on the icon while its item needs attention. Idle and ordinary active items should look as they do now.

Right now `ItemTileButton::drawIcon` saves the painter, scales the opacity, draws the icon through `IconImages::draw`, and restores. It does nothing with `item_.status`, even though the scanner now reads a status from the tray and turns "NeedsAttention" into `MenuBarItemStatus::needsAttention`. Circle tiles, large pill cards and pinned mini chips probably all route their icons through this shared helper. So I add the mark there once, in a static `drawAttentionMark`, and don't touch each subclass's paint code. The dot is drawn after `restore()`, so the tile's icon opacity doesn't fade it. It uses `Appearance::accentColor()` with no pen, to match the panel's other dots. It sits over the icon's top-right corner and extends slightly past the icon's edges.

Small icons are an edge case. A size tied only to the icon width could shrink the dot to almost nothing. So its side is 0.3 of the icon width but never below 7. The header comment on `drawIcon` needs to say that it now marks attention. The test renders each of the three tile kinds headlessly. It checks that an attention item produces at least some accent-coloured pixels that differ from the active rendering. It also checks that a passive item renders exactly the same as an active one.